Large ship spec files take far more memory than their text warrants. Every record keeps two or four bytes of column position for every column beside its text, even for short rows. Saving from the GUI first builds the whole file as one string before writing it. The capacity that `ToSpecText` reserves up front can also fall short of what the writer asks for, so the string may grow mid-write. I want records held much more compactly, and saving kept lean, while every row still reads, edits and writes back byte for byte as it does now, including rows with very long columns.

Today `SplitShipRow` and `SplitFighterRow` copy the row into `record.m_text`, write separator bits straight into `record.m_separators`, and then hand the column ends over through `SetEnds`. The memory accounting spells out the cost: a record is its text plus `kColumnCount` ends of `std::uint16_t`, or `std::uint32_t` once the text reaches 65536 bytes. For typical rows of a few bytes per column, the ends outweigh the text. `WriteRow` asks the record for `Begin(column)` and `End(column)` one column at a time, and `WriteRecord` copies `m_text` directly for rows written as read.

I want the record to choose a compact form for its ends, one byte per end wherever a run of 16 columns spans no more than 255 bytes, and a wider form otherwise. The record can only choose once it knows the text, every end and every separator together. So the splitters should stop writing into the record piecemeal. Each one gathers ends and separators into locals and hands all three over in a single `Assign(row, ends, separators)` call. Outside code then reads the record's text only through `Text()`, `TextSize()` and `IsEmpty()`, never through `m_text`.

Decoding ends from a packed form one column at a time would cost extra work in the write loop for every column. So `WriteRow` should unpack everything once with `AllEnds` into a local `ColumnEnds`. A column then starts at 0 for column 0, and otherwise at the previous end plus one when `SeparatorAfter(column - 1)` is set. An empty record still writes only tabs; a null text pointer marks that case so the loop no longer asks `IsEmpty()` for every column. The verbatim path in `WriteRecord` only swaps member access for `Text()` and `TextSize()`.

The reservation in `ToSpecText` needs a fix of its own. Each row reserves `TextSize() + count + 3`, but the estimate added only `kColumnCount + 1` per row. Rows written as read actually take their text and one LF, while other rows take at most `kColumnCount + 3` beside their text. The reservation for the last row probably asks for that slack once more beyond what it writes. So I add one `kRowSlack` up front, then per row either 1 or `kRowSlack` depending on whether its verbatim version matches `m_formatVersion`.

Other code moves with this. `RecordBytes` should defer to a `HeapBytes()` on the record instead of repeating a formula the record no longer follows. The GUI save should stream the table through the core's write and hash it on the way, rather than composing the file as one string first. That means `RememberDiskState` takes a size and a hash instead of the bytes. The find index can share one race name across a run of ships of the same race.

The edge cases are columns longer than a run can describe in one byte, and the moves between forms. A test should place a column of 254, 255, 256 and 4000 bytes at the first, last or a middle column of a run (1, 15, 16, 31, 100, 159, 161). For each case it should check that every column reads back, for both a parsed record and one built with `SetColumn` in reverse order. It should check that `ToSpecText` reproduces the file exactly. It should also shorten the long column and lengthen it again, checking that its neighbours stay intact and that the record compares equal to the built one. The existing test for rows over 64 KiB should keep passing.